When a grid sits in a dialog, pressing Enter in a grid that does not edit, or that selects whole rows, is swallowed by the grid, so the dialog's default button never fires. Enter should reach the window in those cases. Separately, the auto-scroll selection timer keeps running after selecting ends.

Today KeyDown handles Return/Enter by toggling the editor only when goEditing is set and goAlwaysShowEditor is not. In every other case, including grids without goEditing, it falls through to UpdateText and the key counts as handled. So a read-only or row-select grid eats Enter. Rather than leaving that else-branch as a catch-all, I'll spell the cases out. Without goEditing, or with goRowSelect, I set handled to false so the key goes on to the window. With goAlwaysShowEditor I keep UpdateText. Otherwise Enter shows or hides the editor as before. Note that row-select plus editing without goAlwaysShowEditor used to toggle the editor and now passes Enter on too.

SelectionTimerTick stops only when the left button is up and gridState_ is not gsSelecting. That keeps the timer alive while the button is held in any other state. The state alone should decide, so I drop the mouse-button test. The editor taking focus in PlaceEditor also needs a look, so a grid that is not focused doesn't grab keys. Tests should check that Enter reaches a dialog's default button from a non-editing grid and a row-select grid, and still toggles the editor in a plain editing grid.